If a folder inside the swept tree is moved somewhere else while a sweep is running and the sweep is paused on it, the sweep should not follow it to its new place and delete anything there. The moved folder and everything in it should stay intact at its new location. It should be reported once in the log as a folder deletion error because it is gone from where it was, and it should count as one error in the final status. The rest of the sweep should go on normally.

The sweep walks the tree and pumps the message queue along the way, so the window stays responsive and the user can stop it. While it pumps, other programs can change the file system. A folder the sweep has already listed and is holding can be renamed out of the swept root. If the walk then keeps working on that folder, it may end up clearing content at the folder's new location, which lies outside what the user asked to sweep. I want every pump to be followed by a check for this. When a held folder has been moved out, the engine should leave it. It gets one log line as a folder that is gone, and nothing below it is touched.

Checking after every pump could cost too much on large trees, so I'll space the checks out with a QElapsedTimer. A setter, setMoveCheckInterval, will let tests set the gap to 0 so that every pump checks. The pump path itself moves into a private pump(), and a leaveMovedFolder() handles the reporting and skipping. An alternative is to check only at the point where the engine deletes. That would still let the walk descend into the moved tree, so the check belongs right after the pump.

For the test I turn on NonStop and build root/a/b/c, root/a/e and root/keep. In onPump, the first time the status shows root/a, I move a into outside. The test then asserts that outside/a keeps b, c and e. The folder log holds exactly one line for root/a, with "(2)No such file or directory". The status reads "検索終了 削除0件、エラー1件". This pins down both the single report and the one error in the count.